The "Теплица" (greenhouse) caption in the selection panel's first group box probably has too little room and can be clipped, for instance after a switch of interface language. It should show in full without overlapping the department or greenhouse combo boxes, and without rearranging the rest of the row.

Right now `gb1_label3` sits at x 272 and is 76 wide, so it ends at 348. The combo to its left, `combo_ceh`, spans 122 to 266, and `combo_teplic` starts at 352. That leaves unused slack on both sides of the label while the caption itself gets only 76 pixels. The likely cause of clipping is a longer translation, or a font that renders wider than expected. The whole row is laid out with fixed coordinates, so the label cannot grow on its own.

I could move `combo_teplic` and everything after it to the right, but that would cascade through `gb1_label4`, `combo_culture` and the group box's width. Instead I take the slack: I start the label at 269 and make it 82 wide. It then ends at 351, one pixel before the greenhouse combo, and keeps a small gap after `combo_ceh`. Nothing else in the row moves. A check could confirm that the label's geometry does not intersect either neighbouring combo. It should probably also confirm that the caption's text width under the label's font fits within 82, in each language available.